When writing back the ini data or the line file fails, for example because the target folder has gone away in the meantime, the old file stays whole but nothing reports the failure. The failure should be recorded in the error log, so that users can tell their changes were not saved.

Today IniWriteBack calls platform::FileWriteWhole and throws away its result. The comment says it plainly: a failed write leaves the old file whole and reports nothing. LineFileWriteBack does the same with the line file's writePath. The write already appears to return a success flag, so the cause of the silence is only that nobody checks it. I'll test that flag in both places and, on failure, append "Write back failed: " plus the file name to the error log through ErrorLogAppend. That means including the error log header and updating the comment. I'm not raising a runtime error, because write-back happens at teardown, and the log is the channel that already exists for that stage. The changed flag still gets cleared either way, as before, so the same failure isn't retried or logged twice.

The test should open an ini file and put a line into the line file, both inside a folder. It then removes that folder, runs TextFilesWriteBack, and checks that the log holds a "Write back failed:" entry for each path, each ending in CRLF. It resets the ini afterwards.